The simulated camera DLL misreads its INI settings when the host process runs under a locale with decimal commas. The calibrator's Russian interface switches the C locale, so a value like "0.025" is read as 0 and the fringes come out wrong. Real numbers in the file should always be read with a decimal point, whatever the locale. Separately, the stream should behave like a real DLL and write whole frames and bitmaps unless CheckFrameSize=1 asks it to obey the frameSize and streamBufferSize words. The header comment should document both behaviours.

Today CamSimReadDouble reads the key with GetPrivateProfileStringA into a 64-byte buffer and hands it to std::strtod. It returns the value only when strtod consumed something, and otherwise returns the fallback. strtod follows the process's C locale. When the calibrator's Russian interface sets a decimal-comma locale, "0.025" parses as 0 because strtod stops at the point. Since some digits were consumed, the function returns 0 rather than the fallback. So carriers, mean, contrast and phase offsets silently go wrong, and the cause is hard to trace.

I could save the locale, switch to "C" around the call and restore it. But setlocale is process-global, and the stream thread and the host would race with it. I could also use _strtod_l with a C locale object, but that is MSVC-specific. std::from_chars ignores the locale and is already in the standard library, so I'll use it in a small parser. from_chars does not skip whitespace and does not accept a leading '+', while strtod did both. To stay compatible with existing INI files, the parser skips leading spaces and tabs, then one '+'. It must not skip a '+' that is followed by '-', or "+-1" would be accepted as -1. The end pointer is the string's strlen, and the result counts only when ec is clear. Trailing text after a number is still tolerated, as it was with strtod. The includes change accordingly: charconv, cstring and system_error come in, and cstdlib is no longer needed once strtod is gone.

The second concern is CheckFrameSize. The frameSize and streamBufferSize words lie beyond the frame list that a real DLL is handed, so a real DLL cannot see them. Yet the stream currently clips what it writes to those sizes. That hides overruns a real DLL would cause, and writes nothing when a host leaves the words at 0. So the stream setup gets a checkFrameSize field, copied from the device's configuration at StartVideoStreamEx. When it is on, WriteFrame uses record->frameSize and record->streamBufferSize as it does now. When it is off, it assumes RawFrameBytes for the frame and stride times height for the bitmap. The bitmap stride calculation moves into a helper so that both the check and the packing use it. The header comment changes to match: with CheckFrameSize=1 nothing is written beyond the stated sizes, and nothing where a word is 0; with 0 the stream writes whole frames.

Edge cases for the parser: an empty string falls back to the default, as before. A bare "+" or leading garbage also falls back. Hex forms from strtod are no longer accepted in the same way, which is fine for this file's values. A 64-character buffer is still the limit on the text read.

Tests should set a decimal-comma locale and write CarrierX, CarrierY, Mean, Contrast and PhaseOffset with points. They should then check that streamed frames match a fringe rendered from those exact values. The test must assert that the comma locale is actually active, or it proves nothing. The test-side stream buffer helper probably needs sharing between test files. Separate tests should cover the stream with CheckFrameSize off and on, including the case where a size word is 0.